The panel painting code and its neighbours (the column layout, the entry formatting helpers and their tests) do not follow the project's formatting rules. Running the formatter over them rewrites many lines, so every real change in these files is buried in unrelated whitespace churn, and reviewers cannot tell what actually changed. These files should be brought into the house style so that a formatter run leaves them untouched. Nothing about how panels are drawn, how columns are shared out or how entries are formatted may change. This is a layout-only cleanup.

The painter is written in a denser style than the formatter produces. Trailing comments sit two or more spaces after the code, as on the box-drawing constants like kFrameVertical and kTopTee, and on the notes about the clock column and the tree module. Loop bodies share a line with their for, as in the column-separator loop in paintFrame and the padding loop in taggedStatus. The short out-of-line entryRows has its body on one line. Every case in cellText puts its return on the label's line. A couple of statements, such as the rule match in associatedColour and the text assembly in taggedStatus, run past the column limit.

None of this is a bug. The cost is noise: anyone who touches these files and runs the formatter picks up dozens of unrelated edits. The fix is to apply the project's formatter settings as they stand, not hand-tune a compromise. Reformatting by hand would drift again. Loosening the rules to fit this code would just move the churn into every other file.

From the output I expect, the rules are roughly these. One space before trailing comments, so the constant block re-aligns its comments one column after the longest declaration. Loop bodies always go on their own line. A short if without an else may stay on one line, so guards like the x < 1 clamp in paintTitle stay put, but an if/else pair is broken up, as in EntryFormat::name. Case labels never carry their statement. Short function bodies stay on one line only when defined inside a class. That is why ColumnLayout::column in the header stays as it is, while columnsOfEntries wraps only because it is too long, and the out-of-line count, owner and group get expanded. Lines over the limit wrap after the assignment or at an argument boundary. Includes are sorted, so the sys/stat.h include moves after string.

The edge cases are about keeping meaning. The constant comments hold the actual glyphs (║, ═, ╔ and the rest), and they must survive byte for byte, because they are the only readable hint of what each code point draws. The ternary that picks the title slot already has a continuation line, and that should only be reflowed, not restructured. In the ColumnSpec tables, breaking the longer rows to one initializer per line must not reorder or drop any entry, including the trailing kColumnName sentinel with minimum -1. The cellText switch should keep every kind it handles now and the fallback return after it.

The same pass has to cover the other files in the group so they stay consistent and future formatter runs are clean across them. That means the ColumnKind enum and Column struct header, the ColumnLayout implementation, the EntryFormat implementation with its include order, and the tests that exercise them. The tests get only their loops, comments and one long EXPECT_STREQ reflowed.

No test should need new assertions, because no behaviour moves. The existing ColumnLayout and EntryFormat tests should pass unchanged in substance. They already pin the column widths and offsets at 38 and 64 inner columns, name cutting with and without a kept extension, directory and link labels, and date and time formatting. The real check is that building still succeeds and that a second formatter run over these files produces nothing. That shows the files now match the configuration rather than merely resembling it.